On the scores entry form, a failure inside a combo box or quick-table click handler escapes unreported. Users get no sign of what went wrong. Each such failure should show the application's standard error box, naming the failing procedure and the form, just as other forms already do.

Today the lambdas connected to the session, section, round and table combo boxes, and to the quick-table cell click, call the controller and then Refresh directly, with the session and section ones also calling FillLists first. AdjustPicked does the same. If the controller or a refresh throws, nothing catches it, so the error escapes into Qt's event loop with no message. The project already has GuardOperation in common/error_report.h. It takes a prompter, a procedure name, an owner name, the handler and an owner kind. So I'll add a small private Guard helper that passes "frmScores" and OwnerKind::Form, and wrap each handler body in it. Each handler gets a name such as cboSession_Click or cboAdjust_Click.

Guard needs the Prompter, which the constructor gets but does not keep today. So I'll store it as a prompter_ reference and add the functional include. The quick-table early return for an empty cell stays outside the guard. The grid row click and the key handling probably need the same treatment. A test should force a controller failure and check that the prompter gets the error naming the procedure and form.